When a connection upgrades to a WebSocket, its TCP socket stays owned by the server. Deleting the WebSocket therefore does not free the socket or close the connection, and sockets pile up for the server's whole life. The socket should go with its WebSocket. HTTPS should also advertise HTTP/1.1 only.

In takeWebSockets the server hands each upgraded connection's socket to a QWebSocket and emits webSocketConnected. But the QWebSocket only uses the socket; it does not take ownership. The socket's QObject parent is still the HttpServer. So when the application deletes the WebSocket, the socket lives on until the server is destroyed, and the peer probably never sees the connection close. I'll make the WebSocket the socket's parent right before the upgrade entry is erased. I'll only do this when the socket still exists and its parent is the server, so a socket that is gone or owned elsewhere is left alone. Using QObject parenting is simpler than tracking the socket myself and waiting for the WebSocket's destroyed signal.

While I'm here, the TLS configuration should advertise only HTTP/1.1 through ALPN, since the server probably can't speak anything newer.

The upgrade test should check two things. First, after the upgrade the server has no QTcpSocket children left. Second, after the test deletes its WebSockets, the client ends up in UnconnectedState.